Replaying a journal with kestra-emu --replay currently plays every recorded TCP and pseudo-terminal command together, which breaks when a journal holds several sessions. Replay should take only the sessions picked the way kestra-journal script picks them, all of one link. A journal that offers no usable choice should be refused, not treated as unreadable. The end-of-run summary should count only the chosen commands and read naturally when one frame is unrecorded.

Right now ReplayBook is built from a path and a trace only, and check() calls checkReplayJournal to fill ReplayTotals with tcpCommands and ptyCommands. notReplayed() subtracts the reached commands from that combined total. Both cursors read every frame of their group whatever session it came from. That is wrong for a journal with several sessions. The cursors should follow the same session choice that kestra-journal script uses.

I'll pass a SessionChoice into the constructor. check() will fill a ReplayPlan that holds the chosen vector, the link and the commands count. Both cursors get a pointer to m_plan.chosen, which stays valid because the plan is a member of the book. Because the vector is filled only in check(), the cursors must read it only after check() has run. I'd rather have checkReplayJournal return a three-way ReplayCheck than a bool. That lets the book note m_refused separately from an unreadable journal, so the caller can report a refused choice differently from a damaged one. notReplayed() then becomes m_plan.commands minus the reached set, and commands from sessions that were not chosen no longer count as missing. While I'm here, the unrecorded-frames text should say "1 frame the recording does not have" in the singular. Tests should cover a multi-session journal that replays to its end and exits by itself, a refused choice, and the summary counts.